The live drawing view can only be redrawn as a whole picture. When one entity is edited, erased, hidden or undone, the page has to fetch the entire model space again, which is slow on large drawings. What is wanted is a way to render a single model-space entity exactly as it appears within the whole picture, wrapped so the page can swap just that entity's piece. It should also tell the caller whether the entity is still live, so pages can drop entities that have gone. Full-picture drawing must still mark each entity's extent.

Today Walker::draw sets up the sink, resets m_visits, builds a top Context carrying the drag matrix, and hands the whole model space to drawEntities. Nothing tells the sink where one top-level entity's strokes end and the next begins, and there is no entry point that draws one entity by id. A live page that has logged which ids changed therefore cannot ask for just those. The sink interface is gaining entityBegins(handle) and entityEnds() hooks, with empty defaults, so the scene has to call them around each live model-space entity.

Calling the hooks from inside drawEntities is not an option, because that function also walks block contents for inserts, and nested entities must not get their own marks. So I inline the model-space loop in draw. It iterates entityIds, stops once m_visits reaches kMaxVisits, skips ids that fail takesPart, and for each live entity bumps m_visits and calls a new drawTopEntity helper. The helper wraps drawEntity between the marks. Doing it this way keeps one code path for "what an entity looks like at top level", and drawTop can reuse it. The intent is for the per-entity output to match what the whole-picture walk writes for that entity. I still need to confirm that the inlined loop filters and counts the same way drawEntities does for model space.

drawTop has a few edge cases to handle. The id may not resolve to a live entity, meaning it was erased or its addition undone, and liveObject should catch that. It may also belong to another block, which I detect by comparing the stub's owner with model space's stub. In both cases I return false and emit nothing, not even entityBegins, as the header comment promises. An entity that is live but fails takesPart, for example one on a layer that is off, still counts as live. It gets an empty begin/end pair so the page replaces its group with nothing and does not delete it. The work limit should apply to each entity on its own, so I set m_visits to 1 as though this were the first top-level visit. It uses a default Context, since a single-entity redraw carries no drag matrix. m_sink is set and then cleared afterwards, as draw does.

Scene::drawEntity forwards to the walker. The tests should check several things. Concatenating drawEntity output for each model-space id in order should match draw's output. Erased entities, entities in other blocks, and undone additions should return false and produce no output. An entity on a layer that is off should return true and produce one empty group. Inserts should produce a single pair of marks, with none nested inside.